A long frame does not play the way the same stretch of time plays at 60 fps. A dash lingers an extra frame in a "finishing" state. A bullet's range is checked only at frame end, so it flies past it. Each system copes with long frames its own way. Gameplay should not depend on frame length: one long frame should behave like the 60 fps frames it covers.

Today only `TilemapCollisionSystem` protects itself. When `engine.update` gets a long `dt`, it cuts the move into parts no longer than a 60 fps step and pushes each one out of walls. It also caps the number of parts at what it takes to cross the map, so `inf` or `1e300` stays bounded. Other systems take the whole `dt` in one go. The dasher needs a `finishing` flag so a long last step still gets its hits. Shots and bullets overshoot their range by whatever the frame adds. Patching each system the same way would copy the splitting logic everywhere and still leave their orders out of step. So I am splitting the frame once, at the level, into equal steps of at most 1/60 s each. Every system then only ever sees a short `dt`.

Once that is done, the collision system no longer needs its own splitting, and its test `LongFramesAreTakenInPartsThatWallsHold` goes with it. That test drove `engine.update` directly with huge `dt`. The frame split must still keep huge or infinite durations bounded, and I need to check how it does that. Tests elsewhere have to follow the new behaviour:
- a dash ends after ten steps with no `finishing` state;
- bullets stop at exactly their range;
- a gate's health bar counts down from the step of the hit;
- projectile range overshoot is within `speed / 60`.